When the window is ended by the close button, the taskbar's "Close window", or a log-off or shut-down, the device's latency timer may stay at the lowered value. The Windows tests need to check that, before the first close, the timer is set back to the chip's own 16 ms after having been lowered to 1 on connect.

The Trace helper in the test support reads the simulated driver's call log as text. It counts frames by the "[58 57" marker and counts closes by "FT_W32_CloseHandle(". It says nothing about FT_SetLatencyTimer. The ending tests are becoming parameterised over how the window is ended and what it is doing at that moment, and each case should assert that the latency timer was restored. So I'm adding a LatencyRestored predicate to Trace. Putting it there keeps the log parsing in one place and the test body reads cleanly.

The predicate finds the first FT_SetLatencyTimer call and the last one before the first close, using rfind bounded by the close position. It reads each call's line up to the newline. The first line must contain "latency=1) -> 0" and the last must contain "latency=16) -> 0". A missing close, a missing latency call, or only a single latency call (last equals lowered) gives false. That stops the lowering call from also being counted as the restore. Checking "-> 0" makes sure both calls succeeded.